Amounts written into the outgoing flow file are formatted from a binary double. It is first rounded to the requested decimals and then printed with printf. This can give a figure one unit off in the last place from what the record really holds. The rest of the program now does its figures in exact decimal. The flow file should send exactly the value the record holds, rounded the program's way. A damaged (non-finite) field should still go out as 0.

Today FlowDecimal turns a non-finite value into 0. Otherwise it calls RoundDecimals, clears a negative zero so "-0.00" never appears, and prints with snprintf "%.*f". Printf rounds the binary expansion of the already-rounded double, so a value that should land on a half can tip the wrong way. The text can then disagree with what the excise and period-total code now compute in exact decimal.

The cleaner fix is to use the shared exact-decimal type and not patch the printf path. I take the record's nearest 5-decimal value through ExactDecimal::FromDouble and write it with Plain(decimals), so the rounding matches everywhere else. That type only covers magnitudes below kLargestDouble. Anything larger is a whole number with more digits than any real figure, and I write its own digits with std::to_chars in fixed format. For that I need a generous 400-character buffer and max(decimals, 0) so a negative precision never reaches to_chars. The store/numbers.h include gives way to store/decimal.h, plus algorithm, charconv and iterator.

I still need to check that Plain never yields "-0.00". Tests should pin half cases such as x.xx5, negative values rounding to zero, NaN and infinity giving 0, and a huge value going through the to_chars path.